The protocol layer's guarantees around connecting are unclear. When the engine asks for a connection and then changes its mind before the protocol thread acts, it must be able to take the request back. A withdrawn request must never reach the server. A request the thread has already taken must always show as a link or attempt in progress, so the engine never loses track of a connection. Separately, after a reception, resetting statistics should zero the last reception's counters. Both behaviours need to be pinned by protocol-level tests so that regressions show up.

The protocol tests currently stop after the case where a failure escapes a pass. Nothing covers the window between the engine calling Connect and the protocol thread picking that request up. In that window a take-back can race the thread. `WithdrawConnect` should succeed only if the request is still pending. If it loses, `HasLinkOrAttempt` has to be true at once, because the engine will otherwise assume nothing is going on and leave a half-open link behind. The opposite failure matters just as much: a withdrawal reported as successful must leave the fake server with no new connection.

A single timing cannot hit both sides of the race, so I will loop 40 times. Odd iterations sleep a growing number of microseconds between Connect and the withdrawal, so some requests are caught pending and some already taken. At the end I will require that at least one withdrawal succeeded. In the withdrawn branch I wait briefly and check that there is no link or attempt and that `fake.Connections()` is unchanged. In the taken branch I expect the attempt to be visible at once. Then I wait for "Initiated", request a disconnect, wait for "Disconnected", and wait until the attempt clears. The expected event counts have to subtract the withdrawn iterations, since those produce no events. The script logs in and then sleeps, so the server holds each link until the test drops it. Before the loop, I also check the idle protocol: it reports no attempt, and withdrawing with nothing pending returns false.

The second test checks `ResetStats`. The script plays a talk burst and the test waits for "PlayStop". It then confirms that `GetRxStats` shows nonzero Audio and Passes, resets, and expects Duration and Audio to be zero. Passes and Waits may be at most one, because the idle thread can wake between the reset and the read; demanding exactly zero would make the test flaky. Afterwards I drain the queue and return the blocks so no audio buffers are left outstanding.

Both tests go in a new anonymous namespace appended to the file and reuse `ProtoHarness` and `FakeVekServer`. Whether the protocol already provides these three calls, or they still need adding alongside this, is something I still need to confirm in the protocol source.